Several output commands still look for a trainer's file themselves, on the window's thread. These are the week comparison's CSV and PDF and the class board's print, preview and CSV. Only the group and learner prints go through the folder session. All outputs should refuse a trainer's file in the same way, with the record folder always read through the session.

Today OutputCommands::print builds its check inline and passes it to printWithDialog. The check runs reports::isTrainerFile in session_.run and reports the refusal text back through `done`. It takes hold_() once, when the lambda is built, so the hold lives only as long as that one print. Other commands, such as frmWeeks and the class board output, need the same check handed to them. So I am moving it into a public outputCheck() that returns the OutputCheck.

A returned check can be stored and called later, perhaps many times. The hold therefore has to be taken inside each run's reply lambda, per check, and not once at capture. That way every pending check holds the command until it answers. print becomes a thin call with outputCheck(). Callers need the new accessor declared. frmWeeks and the class board functions must keep their data alive on their own, since the answer may come late. A test should pin down that a trainer's file is refused with trainerFileRefusal, and that an ordinary path gets an empty string.